Any code can currently swap out the global message handler, because it is a free function anyone can call. I want the only callers to be the window's message boxes and test or benchmark support code. That keeps production code from quietly rerouting user dialogs.

Right now messenger.h exposes setMessageHandler as a plain free function. It exchanges the current handler and returns the old one. installMessageBoxes uses it, and so do the test MessageRecorder, the benchmarks (bench_windowstart, bench_bigqueue), the screenshot tool and the message-box test. Nothing stops ordinary core code from calling it too. I considered only a naming convention or a comment, but neither is enforced. Instead I'm moving replace into a class, MessageHandlerSeat, as a private static. Its only friends are installMessageBoxes and a MessageSeam struct that lives in the tests' support header, commonseams.h. installMessageBoxes has to be declared before the class so the friend declaration can refer to it.

All the test and bench callers then include commonseams.h and call MessageSeam::replace, which keeps the same semantics: it returns the previous handler and an empty handler clears it. The shell services seam gets the same treatment through ShellSeam. The recorder's restore in its destructor has to keep working. Tests should confirm that replace hands back the prior handler, and ideally that a non-friend call fails to compile.